The editor's photo-loading stall benchmark reports a longest stall that includes the one-time cost of the editor's first paint and layout, so the number overstates what a user feels when opening a photo. The stall measurement is also written inline, so other work that should not block the UI, such as blending a pasted piece, cannot be measured the same way.

Right now each iteration of editorStall builds its own QElapsedTimer and a QTimer that fires every 1 ms. On each tick it records the largest gap since the previous tick. It then calls openPhotoFile and spins processEvents with WaitForMoreEvents until isLoadingImage turns false, and takes one last gap at the end. `worst` lives outside the loop, so the first iteration's stall counts too. That first open also pays for the editor's first paint and layout, and it can dominate the counter.

I want to move the timer-and-spin logic into a small helper, longestStall. It takes the action to start and a predicate that says whether the work is still running, and returns the longest gap in nanoseconds. I'll put it in a shared Stall.h. DrawView now shows the plain paste at once and blends on a worker, with isBlending as its predicate, so a paste-blend stall benchmark can probably reuse the same helper.

The helper has to start fresh on every call, with its own clock, last-tick time and local maximum, and it must still include the final gap after the predicate clears. I'll call it once, untimed, before the loop and throw its result away so the warm-up never reaches `worst`. The counter should then reflect only the steady-state photo opens.